In the facts and successes panel drawing code, the clamps that keep the row height at least 1 carry no explanation, so a reader could mistake them for noise and remove them. That would bring back a divide by zero for very small panels or units. The reason should be stated where the clamps are.

In DrawFacts the row height r is `facts.Height() / kFactRows`, clamped to at least 1. It is then used as a divisor for rows. If the panel is lower than kFactRows pixels, the integer division gives 0, and without the clamp the next line would divide by zero. DrawSuccesses follows the same pattern: r is `u / 3`, clamped to 1, and `successes.Height() / r` would fault whenever the unit is below 3 px. Both guards are correct, but nothing says why they are there. I want the intent written down, not the behaviour changed.

I considered an early return for degenerate sizes. I'm keeping the clamp instead, because it still draws the frame and fills rows, and it already works. So the only change is a one-line comment above each clamp that names the condition it protects against. Behaviour stays the same, so nothing else needs to change. A test, if one is added, should draw both panels with a height below kFactRows and a unit below 3 and check that neither crashes.